The VMS Data Input dialog currently closes on Esc or the window's close box exactly as it does on OK. Each of these writes the changed prediction instances' vms.dat files and redraws the views. An operator can therefore dismiss the dialog by accident and commit changes without meaning to. Only OK should close the dialog and write the files. Esc and the close box should leave it open and write nothing.

Right now OK is wired to QDialog::accept, and the dialog overrides done(). The override guards with m_closing and calls m_editor.WriteChangedLists() and the redrawViews hook before passing the result on. Every route out of the dialog lands in done(), so Esc and the close box commit the changes just like OK does. I want the write to happen only on OK. I give OK its own OnOK slot, which writes the lists, redraws the views and then calls accept(). I also override reject() with an empty body. In QDialog, Esc routes to reject(), and the close box probably does too, so with nothing there the dialog stays open. Once done() is no longer overridden, the m_closing guard has no purpose and goes.

Other code has to follow. The shared RunModal test helper closes dialogs with reject(), so it now has to check visibility afterwards and call done(Rejected) if the dialog is still up. The header comment needs rewording. The test should check that after Esc and close() the dialog is still visible and predict1/vms.dat does not exist. After a click on OK, the dialog should be hidden and accepted, only predict1/vms.dat should be written, and the views should be redrawn.